The same small routines live in several places: turning "now" into local-time text, and reading "key=value" lines from record and settings files. The copies have already drifted apart. Keep one shared version of each, so timestamps and key=value parsing behave the same everywhere.

In this file, `clock_stamp` formats the local time as "%Y%m%d%H%M%S". `store_disclosures` uses it to name the ".bad-" file that a damaged fins file is renamed to, but only when the caller gives no stamp. The daily command has a near-identical `clock_text` with a different format string. I'm putting one formatter, taking a format argument, into common/keyvalue next to the key=value reader. Then this file includes that header and calls it with the same "%Y%m%d%H%M%S" format, so the names of the set-aside files stay exactly as before. The buffer grows from 32 to 64 bytes, which is harmless for this short format.

At the same time I'm replacing the hand-rolled line loops in the fins record, shared settings and run record readers with one shared walker. One real difference: the run record reader trims only '\r', while the shared one also trims trailing spaces. That changes how a reason or time value ending in spaces reads back. Tests should pin trailing '\r'/space trimming, lines without '=', and a final line without a newline.